On Linux under X11, holding a key down can still act where it should not. When a question box is up, a held Enter or N can answer it. After a run, a held Escape, Enter or F1 can close the window, start the Process dialog again or open the About box. The guards only work when Qt marks the repeat as an auto-repeat. Under X11, when the repeated press arrives a little late, Qt sends a plain release and a plain press with the same time instead. Such repeats must be ignored like marked ones, while real, deliberate key presses keep working.

Today both guards trust the auto-repeat flag alone. The message box filter swallows a ShortcutOverride or KeyPress when the flag is set or the key is Escape. HeldKeys::Follow treats a flagged event as a repeat and checks it against m_ignored. Any unflagged event counts as real. An unflagged press erases the key from m_ignored, and an unflagged release drops it from m_held. So when X11 delivers a repeat as an ordinary release followed by an ordinary press with one and the same timestamp, the release lets go of the key and the press looks deliberate. The held key then acts.

The cause is in how the window system reports the repeat, so I need something that recognises a repeat either way: by the flag, or by a release followed by a press of the same key carrying the same nonzero timestamp. I'll put that in a small shared helper that also provides the key id (scan code where the platform gives one, otherwise the Qt key). Both the dialog filter and HeldKeys can then use it. To judge a press it has to have seen the preceding release, so the message filter must now watch KeyRelease as well. It still lets releases through and only swallows presses and overrides.

In HeldKeys, the set of ignored keys no longer works. The release of an unflagged repeat looks real when it arrives, and only the press that follows reveals it, so clearing state on release would lose the mark. I'll switch to periods instead. IgnoreRepeatsOfHeldKeys bumps a counter, and each key remembers the period in which it last truly went down. A repeat acts only if its key went down in the current period. When the press turns out to be a repeat, I set the key back to down, since the release before it was not real.

Keys that are up need no mark, because only a held key repeats and a real press starts the current period for that key. Keys never seen going down get period 0, and the counter starts at 1, so their repeats are dropped. IsHeld now checks the down flag. Losing application focus clears everything, as before.

There are edge cases. A timestamp of 0 means the window system gave none, so it must never match. Otherwise two synthetic events with no time would look like a repeat. A real release and a later press of the same key have different times and must count as a fresh press. The header comment should now say repeats stay dead until the key is pressed anew, not until it is released.

The tests should pin down both forms of repeat. I'll give the test helper a timestamp argument and describe strokes as a tap, a marked repeat, or an unmarked release and press at one time. Every held-key row of the question test then runs in both repeat forms and must give no answer, while taps of Enter, Y, N and their Alt forms still answer. The held-through-a-run test should send three repeats at successive times in either form and expect nothing. It should then send a release at one time and a press and release at later, distinct times, and expect the key to act again.